The benchmark source and the fog test files don't follow the project's formatter style. Template heads share a line with the struct or function they introduce. Short switch cases are spread over several lines. Table initializers and multi-line calls are wrapped by hand in uneven ways. Running the formatter therefore produces noisy churn. I'd like these files brought in line with the formatter output, with no change in behaviour.

In this file, each `Channel` specialization and the `toChannel` declaration puts the `template <...>` head on the same line as the declaration. In `referenceVisibility`, the `FogLaw::Linear` case spans three lines even though it fits on one. The formatter configuration evidently wants template declarations always broken after the head. It also allows a short case label to stay on a single line with its statement and `break`. The `FogLaw::Exponential` case has an `if` inside it, so it probably stays multi-line. I plan to re-run the formatter over the whole set rather than hand-edit, so that alignment of trailing comments, table columns and wrapped calls all comes from one source. The test files with their initializer tables, `ComputeWarp` assertions and the nested ternary that picks `kernel` get the same pass.

This is purely whitespace and line-break work. No identifier, constant, expression or comment text should change. The `Channel` values `kMax` and `kRound`, the clamp-and-round path, and the linear visibility formula must read exactly as before. The check I'd rely on is that the existing tests, including `kVisibilities` and the bit-pattern cases, still compile and pass unchanged. A second formatter run should then produce no further edits.